The locale forms test is hard to read and hard to diagnose. It lowercases the expected time with a C character routine that depends on the process locale. It packs several claims into one boolean, so a failure does not say which text or reader went wrong. Its time samples miss the last second before noon and noon itself. Each nonsense string is checked against date and time reading together, and two strings only against time. I want a test that states each locale's expected texts outright, including the other-case time, and reports every failing expectation on its own.

Today the parameterised test takes a locale name and the expected date and time texts, and skips the case if `DateTimeForms::ForLocale` gives nothing. It then builds a lowercase copy of the time. It does this by running `std::tolower` over every char16_t below 128, which is why `<cctype>` is included. After that it loops over all twelve months, asserting in one `EXPECT_TRUE` that each date text is at most 10 characters and reads back with padding. It asserts the same kind of thing for four times with an 11-character bound. Last, it checks nonsense strings with `EXPECT_FALSE(ReadDate(bad) || ReadTime(bad))`.

The lowercasing is the weakest part. `std::tolower` follows the global C locale, and a test about locales should not lean on whatever locale the process happens to be in. It also hides what is expected. For en_US, the reader is really being asked to accept "06:05:03 pm". For C and de_DE, the "other case" text is the same as the original, since there are no letters. I would rather write that text out in each `LocaleCase` as a third string. That drops the loop and the include, and the expectation is readable from the instantiation line itself.

The compound booleans are the second problem. When `text.size() <= 10 && ReadDate(...) == ...` fails, all I learn is the month number, not whether the width or the round trip broke. The same goes for `ReadDate(bad) || ReadTime(bad)`, which cannot say which reader accepted the string. So I will use `EXPECT_EQ` for round trips and give each reader its own `EXPECT_FALSE` per bad string. I will also fold "24:61:00" and "noon" into the shared list, so the date reader faces them too. The streamed message stays `bad.size()`, because char16_t strings do not print directly.

For dates, the case that matters is a day above twelve, where a reader that swapped day and month would either fail or give a different date. A single date, 2026-01-17, padded with spaces on both sides, covers that. The twelve-month sweep mostly repeated it, so I will drop it. The length bounds go with the compound checks. These width limits are a separate claim from reading texts back, so I will check whether they are pinned elsewhere before relying on that. The test name will change to say what remains: it gives the locale's texts and reads them back, but not nonsense.

For times, the current samples are 0, 3599, 12*3600+1 and 86399. That misses the boundary where a 12-hour form turns from AM to PM, which is where "12" versus "00" mistakes live. I will use 0, 12*3600-1, 12*3600 and 86399: the first and last second of each half of the day.

The test should then pin down several things. The exact date and time text per locale. That the other-case time reads back to 18:05:03. That a padded day-past-twelve date round-trips. That all four boundary seconds round-trip. And that every string in the nonsense list, including the empty and all-space ones, an impossible 31.02, a trailing letter and a CJK character, is refused by both readers separately. The instantiation's name generator stays the same.